When an announcement starts, the player's manual advance is switched on before the announcement's file has even been added. The announcer also never learns which entry the chime became, or where the music's entry is. It should note the music's file and count the playlist before and after appending, and only turn manual advance on once the entry is really there. Without this, entries that move can't be found again and a failed append leaves the player changed.

The wire test for the room fixes the exact messages one announcement sends. Today, after the six state questions, it asks for manual advance, sets it at once, sends the copy-data append and asks for the count. That order turns manual advance on blindly. It also captures nothing that would later let the announcer tell its own entry from the music's. The header now says the announcer follows both entries and finds moved ones by file name, and that manual advance goes on only once the player has added the file. So the expected sequence has to change.

After the state questions, the test should ask for the music entry's file (index 0 here). Then it asks manual advance and the count before the append, sends the append, and asks the count after. Only then come set-manual-advance, jump to entry 2, volume 230 and play. Comparing the two counts shows whether the append took. The test should pin this order exactly, and the step queue in the announcer has to send these asks in the same order.